The C++ sources in this layer are wrapped at a narrow line width and spread every short construct vertically. Two-line case bodies in the property setters and getters, three-line function bodies, and constant lists split across lines make files like the command, transaction and connection sources much longer than they need to be, and hard to scan. I want the code laid out in a wider, more compact style: short case bodies and trivial functions on one line, and fewer artificial wraps. Behaviour must not change at all, and every file should agree with the same style.

The command file works correctly today, but its layout fights the reader. KindOfStatement and IsValidBatchSQL are switches whose cases each just return a value, and SetProp and GetProp are mostly switches whose cases each do one assignment and return true. At the current width each case takes two or three lines. A reader sees a long column of `case` and `return true;` when the real content is a table that maps property codes to fields. The same goes for the one-statement bodies of GetParserClass, SetCursor and the TTransactionLock constructor. Each is wrapped over three lines only because the signature and body do not fit together under the present limit. The lexeme-code constants and MakeParser's signature are broken mid-list for the same reason.

The cause is the formatter settings, not anything in the code, so I am fixing it there. I could hand-edit the worst switches, but the next formatting run would undo that and the files would drift apart. Instead I am changing the style the whole project is formatted with. The column limit goes up. Short case labels may keep their statements on the same line. Short function bodies may sit on the signature's line. Then I reformat everything. That is why the transaction, connection and GDS command sources change the same way. Their SetProp and GetProp switches, CRAccess::UnknownProp and IsNameLexeme all collapse, and the long static_assert and snprintf argument lists rewrap at the new width. The style settings probably live in a formatter config at the project root, and that needs a look to confirm.

I am not touching tokens. Every constant keeps its value, with kDelete still 108 and kWith still 156, and every switch keeps the same labels in the same order. In KindOfStatement, kSelect still falls through to kWith's qtSelect return. In SetProp, codes 29, 31, prParamsProcessed and 89 still fall through to 92's `return true`. The formatter leaves stacked labels on their own lines and only joins the last label with its statements, so grouping stays readable. The trailing comment "known, nothing kept" stays with its return, and the braced prScanParams case keeps its block form because it holds more than one statement.

There are a few edge cases to watch in the output. A collapsed case line must not outgrow the new limit. Where a statement is long, as with prIsolationLevel in the transaction's GetProp, the formatter should decide, and I should not hand-tune it. The default branches that call CRAccess::UnknownProp keep exactly the statement they have now, only joined to their label. This change is about layout, so any question about their control flow is separate. Preprocessor macros like __FILE__ and __LINE__ inside the joined AssertionFailed calls are plain arguments, but __LINE__ expands to the new line number.

Anything else in the project that formats code also has to follow. Any CI or pre-commit formatting check, and editor settings that pin the old width, need a look so they do not reflow files back. Every source file should be reformatted in one pass. Otherwise the first unrelated edit to a file pulls in a wall of whitespace noise.

For verification, the point is that nothing observable moves. The existing test suite should pass unchanged. A useful extra check is that each object file builds the same as before, apart from line-number-dependent data such as __LINE__ in assertion messages, which will shift. The lasting guard is a formatting check. Running the formatter over the tree with the new settings must produce no changes, and that keeps the style from decaying again.